Applications built on this kit are invisible to screen readers. Nothing tells assistive technology when a window appears, disappears, gets retitled or gains focus, or which view holds the keyboard focus. Blind and low-vision users therefore cannot follow what the window is doing. Windows should report these events so a screen reader can announce them and track focus as the user moves around.

BWindow already has clear points where the state a screen reader cares about changes. Show() raises fShowLevel and, on reaching 1, posts a show request to the DisplayServer unless the window is minimized. Hide() lowers it and posts the hide request only when it reaches 0. _SetFocus() stores fFocus and makes that view the preferred handler. SetTitle() replaces fTitle and pushes it to the screen. The destructor tears down pulse state. None of these tell anything outside the display server. I'll call small hooks in the BPrivate namespace from each spot. The same set of hooks is also being called from controls, menus, text views and key dispatch, so it acts as one shared bridge rather than window code that knows about an accessibility protocol.

The edge cases are about ordering. The bridge should start lazily, so start_accessibility() goes in Show() at the 0→1 transition and not in the constructor, which means windows that never appear cost nothing. The hidden notification belongs in the destructor as well as in Hide(), because a window can be destroyed while still shown. The hook then has to accept a window that was already hidden or never shown. Hide() only reports at level 0, which matches Show(). The focus hook runs before SetPreferredHandler, and it may receive NULL. Tests should check one shown and one hidden event across nested Show/Hide calls, an event on retitle, and a focus event that carries the new view.